The enum that reports the outcome of saving a meter-reading bill has a generic "save status" name that does not say it belongs to bill saving. Next to other result types, such as the payment statuses, it reads ambiguously. It should be renamed so its purpose is clear, with every caller and test updated and no behaviour changed.

Today StatusSimpan lists the outcomes of saving a bill: Tersimpan, VolumeNegatif, SudahAda, KodeKosong, PelangganTidakAda, GolonganTidakAda, KunciTerlaluPanjang, FakturTerpakai, NilaiTidakValid and GagalDatabase. HasilSimpan defaults its status to GagalDatabase, and ok() compares it against Tersimpan. The name says "save", not "save a bill". That is probably too loose once other save or pay results exist beside it, like payment::StatusBayar. I am renaming the enum to StatusSimpanTagihan and keeping every enumerator and HasilSimpan itself as they are.

I considered leaving a using-alias under the old name. I would rather not keep two names for one type, so I am updating every use directly. That covers the tolak and gagal helpers and each refusal in simpan, the switch in MeterInputBersama::Simpan, and the Tolakan parameter struct and its expectations in the tests. Nothing else about the results changes: the messages, the titles, the default status and ok() all stay the same. The existing tests, with their status assertions updated, should pass unchanged, and that shows the rename is pure.